Published pictures come out as JPEG only, and the same is true of the twice-height copies. Browsers that can read WebP or AVIF get larger files than they need. I want an Option menu setting, off by default and remembered between sessions, that also publishes each picture as WebP and AVIF beside the JPEG.

This settings header holds the remembered flags as TFlag constants under kSettingsKey. Each one gives a stored name and a default, and a comment says where the user turns it on. kHiDpiPictures is the closest model. The command line now takes --formats, the scaler can encode WebP and AVIF bits, and the picture cache keys entries per format. What the GUI still lacks is a remembered choice. So I add kModernFormats, stored as "ModernPictureFormats". Like kHiDpiPictures, it defaults to false and has false as its fourth argument. A single on/off flag fits better than one flag per format. The Option menu offers one toggle, and turning it on means both WebP and AVIF, the same as --formats jpeg,webp,avif. JPEG always stays, so there is no state where it is missing.

Still to do: the Option menu needs a checkable item bound to this flag. Publishing has to turn it into the kWebpFormat | kAvifFormat bits, probably the same way it reads kHiDpiPictures today. A test should check that the flag reads false on a fresh store and keeps a saved true. It should also check that publishing with it on writes the .webp and .avif files next to each .jpg.